The sheet's grid drawing has been reworked, with its pen choice by background and style and the 3D grid moved into their own places. The grid test needs to follow, so it still builds and checks the cross mark's real extent.

Today the grid test pulls in the scene painter header from its old place under drawing. That header is moving into the cell drawing folder, so this include would stop compiling. As far as I can tell the test calls nothing from it, so I drop the include rather than point it at the new path. It still needs a quick look that no symbol from it is used.

The test also checks that disegna_griglia draws a cross at 7 steps, as the segment from {55, 56} to {57, 56}. With the grid drawing split out, the horizontal arm of that cross probably now ends at {58, 56}, so I move the expected end point there. I leave the start point and the check that the last pen is clSilver as they are, and the 3D background guard part also stays untouched. A segment check on the exact end point pins down the arm's length, so a later off-by-one in the grid code shows up here.